Choosing Edit menu items such as Select All, Copy or Paste runs the web engine's own editing command on whatever it thinks is focused. In pages with custom editors, like code editors that keep a hidden input field, this goes wrong. Select All from the menu selects the hidden field's text instead of the editor's content. Pressing the keyboard shortcut works correctly. Menu commands should act exactly like their shortcut keys, so the page's own handlers get the first say. The engine's command should run only when nothing on the page handles the key.

Today `GtkNativeWindow::run_editing_command` maps each `EditingCommand` to a WebKit editing command name and calls `webkit_web_view_execute_editing_command` on `m_webview`. That bypasses the page entirely. A custom editor that listens for keydown on its focused element, such as Ctrl+A in a code editor, never sees the menu action. The engine then applies the command to the real focused node, which is the hidden input. So the menu and the shortcut behave differently, and that difference is the bug.

My fix is to have the menu deliver the item's default shortcut to the window as a key event, so it travels the same path a real key press does. The danger is a loop. If the page and the engine ignore the key, it comes back as the window's accelerator and calls `run_editing_command` again. I plan to check `handling_key_of(shortcut)`: if we are already processing that synthesized key, we stop re-sending and run the engine command instead. Calling the engine command first and then sending the key would lose the page's chance to intercept. Injecting JavaScript would couple us to particular editors. Going through the key path matches real user input with no page-specific knowledge.

For this I need each command tied to both an engine command and a `PredefinedKind`, so that `default_accelerator` can supply its shortcut. I'll pull that mapping into a small helper that returns both. If an item has no default accelerator, the engine command runs directly, as before. One detail: SelectAll falls through to the return after the switch. That return now covers any unexpected enum value too, so the fallback becomes Select All rather than the old Copy. I think that is acceptable. The helpers I rely on, `send_shortcut_key` and `handling_key_of`, live in the shortcut-key header. I still need to confirm they track the in-flight key reliably, including when the page swallows the event and nothing comes back.

Tests should pin down three things. A menu command first sends its shortcut key. When that key comes back unhandled, the engine command runs exactly once, not repeatedly. Commands without an accelerator go straight to the engine.